Saving a game or any Lua-written file first writes a temporary file beside the target and then renames it into place. If a link, FIFO or folder already stands under the temporary or target name, the save either writes through the link into a file elsewhere, stalls, or fails every time. Saves should always end up as a regular file in their own folder and never change anything outside it.

Right now `BeginWrite` chooses `target + ".tmp"`, or a numbered variant when `inUse` reports that the name is taken. It then opens that name with mode "w", which follows a link and truncates whatever the link points to. If that open fails, the whole save gives up. `EndWrite` calls `std::rename`, which refuses to put a file over a folder, so an empty folder under the target's name blocks every save. I want to open the temp with the "n" mode, which should map to `sys::Disk::Access::Fresh`. That mode deletes whatever entry sits under the name, including a link itself or an empty folder, and then creates the file exclusively without following links. I still need to confirm how `nFile` maps "n".

Removing the entry alone is not enough, because `RemoveEntry` cannot remove a folder that still holds files. A failed open therefore has to move on to the next numbered name, just as an in-use name does. That loop needs an upper bound so it cannot run forever, and it reports an error once the bound is passed. For the final step I will use `sys::Disk::Replace`, which removes an empty folder at the target and then renames. A folder with files in it at the target still fails, and the old save stays as it is. The observer's F5 trial name needs the same kind of fallback. A test should set up links, dangling links, FIFOs and folders under every name F5 writes, then check that nothing outside the save folder changes and that the quick save ends up as a regular file.